At high desktop DPI the main window opens at dots-per-inch / 96 times its base size even when the screen is too small for that, so it can spill off-screen. On top of that, the game asks a DPI question at startup. The window should open at the desktop's scale when the usable screen has room for it. Otherwise it should open at the largest size that fits, and the question should go.

Right now d_InitD3D takes desktopDpi_ / 96 (or 1 when the DPI is unknown) and multiplies kBaseWindowWidth and kBaseWindowHeight by it, with no regard for the screen. At 192 dpi on a 1280 x 1024 screen that asks for a window at twice the base size. If the base layout is 800 x 600, as the 1200 x 900 figure at 1.5 suggests, that is 1600 x 1200, which cannot fit. Main also prompts with kTextDpiQuestion whenever g_CheckScreenScale returns 2. That prompt is pointless once the window adapts by itself. The case-3 critical prompt stays.

I'll put the decision in a pure function, render::WindowScale(dpi, usableWidth, usableHeight), so it can be tested without a display. It keeps the desktop scale when that scale is at most the fit ratio, the smaller of the usable width and height divided by the base size. Otherwise it floors the fit to a quarter step, with 0.5 as the floor. A zero or negative screen size means unknown, and the desktop scale is used then. A DPI of 0 or less counts as 96.

d_InitD3D asks platform::UsableScreenSize for the screen size, stores the result in windowScale_, and logs it. ScaleText trims the logged scale to at most two decimals. The test should pin down several cases:
- fitting scales such as 1, 1.25 and 2
- clamped scales such as 1.5 and 1.75
- scales below 1 (0.75)
- the 0.5 floor on a tiny screen
- the unknown-screen fallback